When the serial-number lookup fails repeatedly for the same reason, the simulated log channel records an identical error line once per failure. The log fills with duplicates. Repeated identical lines should appear once, with the repeats counted, so real errors stay readable.

In this test, JsonUtil::getSNcode fails twice in a row with -1. Once with the file present and bad, and once after removeProjectFile deletes it. The test currently drains channel 14 with zelor::sim::drainLogChannel and expects two lines, the second containing "hardwareInfo.json SNcode error". So both failures emit the same text, and the channel passes each copy through. I want the channel to collapse a line that repeats the one it just sent: send it once and keep a count of the copies instead of forwarding them.

The dedup belongs in the log channel itself rather than in getSNcode. Then every caller benefits, and the error still logs each time it happens. The test should now expect a single drained line, at index 0, with the SNcode error text. Other tests that drain repeated messages probably need the same update. How the repeat count is reported, and whether a different line in between resets it, still needs deciding and testing.